After a race the game goes on to the podium: the track's podium picture with the first three cars under their drivers' names, the track's cow beside them, and later the best-times panel over them. None of this is checked end to end today, so a regression in that sequence, or in saving the best times, would go unnoticed. I want the single-player autopilot run to cover the podium on the desert. Networked races should also be shown to reach one podium with the same results on every machine.

The existing end-to-end tests in this file run the autopilot through a race and check the trace and the dumped frames. They stop at the finish, so the podium that follows is never looked at. The fix is a new fixture next to the other AutopilotRun tests. It runs the autopilot with --linger 30000 so the process stays well past the race's end, sets TORVANE_DUMP_AT to a frame on the virtual clock about five and a half seconds into the podium, and compares that frame with a podium_desert_panel.png reference. I pick a point past the five-second mark because that one frame then shows the picture, the cars and the best-times panel together, which beats dumping several frames. The test also expects "# podium end" in the trace, so the podium really ends by its own clock, and an empty stderr.

The finishers land in the top ten, so the podium should write data/rur.sc. Checking that the file exists pins down the save side effect. The test kit's menu archive needs podium1 to podium10.qvr and winner.qvr, each with a distinct pattern, or the reference frame would hide mistakes in picking the track's picture. The net race tests get a longer linger and a check that every machine's podium results agree. The frame constant is probably tuned to where the podium starts, so a change in fade timing will show up as a mismatch with the reference image.